The test that checks a copy's completion message is sent again when the window doesn't answer is slow and fragile. It has to wait out the device's 2 s send limit more than once. It guesses how long that takes with a fixed sleep, so it wastes seconds on every run and can fail on a loaded machine. The test should use a much shorter limit and wait until a completion has actually gone unanswered.

Today TrackCopier always sends with kProgressSendTimeoutMs. The test holds the window's thread and then sleeps 2 × kProgressSendTimeoutMs + 500 ms. It does this once for the late-answer case and once for the destroyed-window case. That sleep is only a guess that the 100% progress send and the first completion send have both timed out by then. Nothing confirms that SendCopyDone has looped even once. So the test is slow, and on a loaded machine the guess can come up short.

I'll give TrackCopier an optional send time-out in its constructor. The default stays kProgressSendTimeoutMs, so production callers don't change. It is stored in sendTimeoutMs_ and passed through every SendCopyProgress call and the SendWindowMessage call in SendCopyDone. SendCopyProgress gains a defaulted timeoutMs parameter.

A shorter limit alone still leaves a guessed sleep, so I'll also add a hook, like the existing before-copy and after-block hooks. It is read under mutex_ and invoked outside the lock, each time a completion goes unanswered and before the retry. It is not invoked when stopping_ cuts the loop short. The hook fires on every retry, so the test fulfils its promise only once, guarded by an atomic flag, since a promise can't be set twice.

The test builds the copier with 200 ms and waits on the future with a generous 20 s bound, failing if it isn't ready. After that, WaitIdle(0) must report the completion still being offered. The rest of each case goes on as before: a late answer or destroying the window ends it.